The deferred renderer's GL tests leave several paths untested. Nothing checks that point and spot lights with shadows enabled actually darken what a caster hides. Decals, probes, light scattering and the debug output pass are never drawn. Nothing checks that loading a DDS stream replaces the renderer's texture, or clears it when the data is bad. The particle pass is never exercised over a lit frame. These paths can break silently. I want GL tests that run each one in a real context and check the pixels or state it should produce.

The GL test fixture already lets me build a scene with a box and a material, run `frame()`, and read pixels back with `radiance(x, y)` and `target(i, x, y)`. The existing tests, including the resize test that ends just before where I am adding, compare against the lit box and the gamma-decoded background colour. Several renderer features have no test at all: off-axis point and spot shadows, decals, probes, scattering, the debug output pass, DDS loading, and particles. These are new tests in the same file. They need extra includes for textures, particles, the ostrel stream and a DDS writer helper from the support folder. That helper probably has to be written or checked alongside.

For shadows I place a small scaled box between a light and the face, with the light off-axis at x = 1. I render once without shadows and assert that both the face centre and a point beside the caster are lit. Then I turn on `shadowsEnabled` and require the centre to fall below 0.2 of its unshadowed value, while the point beside it stays above 0.8. Looping over `Light::areaType` and `Light::spotType` covers both the dual-paraboloid and the perspective shadow maps. I give each case its own light and delete it at the end, so the cases don't leak into each other.

Decals paint onto geometry drawn before them. So I mark the main box `opaqueGroup = false` and expect the decal's green in G-buffer target 0 at the centre, with the box colour just beside it. I then flip the box back to the dynamic group and check that it covers the decal. A probe made from an emissive box should raise the green radiance at the centre by more than 0.1. For scattering, the light's own flag is not enough: the light pass also has a `scatteringEnabled` switch, and I need to show that turning it on brightens the centre while the background outside the light's volume is unchanged. I reset the pass flag afterwards. The debug output pass writes into a separate framebuffer. I sample it for four modes against expected colours, using a tolerance of two 8-bit steps.

For DDS loading I write a 4×4, 32-bit, uncompressed file of constant bytes. I assert that `ddsTexture` becomes valid with width 4. I then feed sixteen junk bytes and require the texture to end up null, so a bad stream leaves no stale texture behind.

The particle test builds a system on a host entity with one emitter and a shadeless linear-colour material. It calls `update` once so the particle storage exists, then places a green particle at z = -3, sets its lifetime, and sets `haveParticlesToDraw`. The blend mode is source alpha plus one, so the centre's green should rise by more than 0.1, and the far corner should still equal the background.

The edge cases I care about are order-sensitive state: decal grouping, the pass-level scattering flag, and objects created in loops. Each test deletes or restores what it changes before its later checks. The thresholds are relative, and the margins are wide enough not to depend on exact lighting values.